All of our headers sit in one flat include path and the shared classes (the data folder, question pool, question sets, the form base, the file list box, the printer page and so on) live in the global namespace. Both programs have a window header with the same file name. An include like "form1.h" says nothing about which program it means, and nothing shows which library a class belongs to. The shared code should be grouped by library, each with its own namespace, and every include should name where it comes from. Behaviour must not change for either program, the tests or the benchmarks.

Torvale's window header includes its collaborators by bare file name: "datafolder.h", "form.h", "questionpool.h", "questionsets.h". It forward-declares FileListBox, PrinterPage and WrappingCheckBox at global scope. Seams derives from a global FormSeams, Form1 derives from a global Form, and the members, the constructor's default DataFolder(), the QuestionFileError parameters and the QuestionRecord return all name global types. Only the window itself is wrapped, in namespace Torvale. Ambrel's window is built the same way inside namespace Ambrel, so there are two files called form1.h. Code that includes "form1.h" depends on which directory happens to come first on the include path.

The shared code splits into libraries. The question files go into QuestionFiles, the widgets and form base into Toolkit, and the printer page into Printing. Includes become directory-qualified, such as "questionfiles/datafolder.h", "toolkit/form.h", "authoring/form1.h" and "player/form1.h". That settles the ambiguity, because each include now names its library. I keep Torvale and Ambrel as the window namespaces since those already work.

In this header I write the full names rather than adding using-declarations. A using in a header leaks into every file that includes it, and it would quietly undo the grouping for the tests and the benchmark. The .cpp files are different. There I add using-declarations for the handful of names each one touches, such as DataFolder, QuestionPool, FileListBox and Form, so the bodies read as before. That covers the window source, Ambrel's source and the benchmark, which needs QtPrinterPage, DataFolder, QuestionRecord, QuestionSets and MessageSink.

Forward declarations are the trap. A leftover global `class FileListBox;` would declare a second, unrelated type. The pointer members File1 and File2 would then not match what the toolkit makes, and the error would show up far from its cause. So PrinterPage goes inside namespace Printing, and FileListBox and WrappingCheckBox go inside namespace Toolkit. The Qt classes stay global. The default argument must be spelled QuestionFiles::DataFolder() too, because it is looked up where the declaration is written, inside Torvale, not where the call is written. The Q_OBJECT base Toolkit::Form needs nothing special from moc as long as the qualified header is reachable.

Other places need the same treatment. The test harness header forward-declares PrinterPage and names QuestionSets::Writer, DataFolder and QuestionRecord, including QuestionRecord::FieldCount in an array size. It also includes "recordingmessagesink.h", which becomes "support/recordingmessagesink.h". The build files need to add the parent directory to the include path instead of each library folder. Otherwise the bare includes would still resolve and hide any I missed.

While touching the constructors I will also rename the form base's tab-order helper from setTabOrder to setControlTabOrder, in both windows. The likely reason is that its name overlaps QWidget's own static setTabOrder, and once Form sits in a namespace that overlap is easier to trip over; I should confirm the exact clash in the Toolkit header. The argument lists stay exactly as they are; only the line breaks move.

Nearly all the verification is compile-time. Both programs, the tests and the benchmark must build with only the qualified include root on the path. The existing tests should pass unchanged in what they assert, especially the tab order of both windows, since that call is the one place where a name changes. A grep for unqualified "form1.h" and for global forward declarations of the moved classes would catch stragglers.